Several lines in the line-numbering dialog code run past the project's line-length limit: the connect call for the start button, the width field update in RefreshControls, and the checked-state expression for the start button. The shared header also has one trailing comment out of line with its neighbours. These should be brought into the house style so the formatter check passes and reviews stay readable. Behaviour must not change.

Right now CLineNumberWindow wires m_start's clicked signal to m_core->OnStartNumbering in a single connect call that is too long. RefreshControls writes g_lineWidthCm into m_width, formatted with "%4d", only when the field lacks focus, on one over-long line. It checks m_start when the core's CurrentMode is kNumbering or kTrianglePairs, also on one line. The fix is purely to wrap these where the formatter would. The lambda moves to its own continuation line. The width setText goes under its hasFocus guard. The second mode comparison goes after the || and lines up with the first operand. I leave the neighbouring connect calls for m_append, end and m_triangles alone, because they already fit. I keep the single-statement if without braces, as the m_nextId line next to it does, so the style stays the same.

In the header, the comment after the g_lineWidthCm declaration sits one column short of the comments on g_nextLineId, g_prevLineId and g_prevLinePoint, so I pad it to match. None of this touches logic, formats or signal wiring. There is nothing new for a test to pin down. The existing behaviour, with both numbering modes checking the start button and the focused fields left alone, should still pass as before, and running the formatter should leave these files unchanged.